When the SMTP server cannot be reached and the connect attempt simply times out, the memo shows something different from what a refused connection shows. The output depends on where the failure happened, not on what the user needs to know. A timeout before any connection exists should look like a connection that could not be made.

Separately, the rules for what may go on the wire are buried inside the dialogue and cannot be tested on their own. These rules cover the HELO name, and addresses or lines that hold line breaks or non‑ASCII bytes. Their behaviour and error texts must stay as they are.

Today `timedOut` treats every timeout alike. If the run is still going, it reports "Error, server did not answer in time, disconnecting" for whatever is not yet dealt with, and then carries on tearing down. Nothing tells it whether the TCP connection was ever made. So a connect that hangs until the greeting timer fires produces a report shaped like a mid‑dialogue failure. The path where `Connect` fails outright ends in `endDelivery()` before the dialogue state is reset, and it probably presents the memo differently.

I want one piece of state: a `connected` flag on `Impl`. I reset it in `start()` next to `SentCount` and set it in the connection handler once the error check has passed, just before `DeliveryState`, `SentCount` and `CurrentMessage` are zeroed. In `timedOut`, when the flag is false, I clear the memo and log two empty lines before the usual reporting, so the timeout reads like a connection that could not be made. I still need to check that the refused‑connect path really does `memoClear` and two blank log lines. If it does something else, I should call the same thing rather than copy it.

I could infer "not connected" from `DeliveryState` or the greeting command instead of adding a flag. But those are also reset or reused by later stages, and the timer for the greeting starts before `Connect()`. An explicit flag tied to the connect event is the least ambiguous. After the `connected` branch, `timedOut` runs unchanged. A timeout after connecting behaves exactly as now, and the existing `if (!isRunning) return` guards stay where they are.

The second part is moving the wire rules out of this file into a `WireRules` unit. Those rules are `HasLineBreak`, `IsPlainAscii`, `Shown`, `IsDomainName`, the `getsockname` literal, and the body of the message check. `sendHelo` becomes a single call to `HeloArgument(config.localComputerName, sock.Handle())`. That call must keep the current order: use the name if it is a dotted domain, otherwise use the local IPv4 literal, and fall back to "[127.0.0.1]" when that is empty. `messageProblem` keeps its cache on `checkedMessage` but delegates to `MessageProblem(config.fromaddy, messages[i])`. The moved code must check the sender before the recipient, test for a line break before non‑ASCII, and keep the exact error strings, including the `Shown` masking of control characters to '?'. The check has to happen before MAIL FROM, so a refused message sends nothing.

With the socket code gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can leave this file. `Quoted` stays because other code here still uses it. I should check that `<algorithm>` and `<cctype>` are still needed here. The new header must be included, and the build must pick up the new source.

Tests should pin down several cases. `HeloArgument` should return a dotted name unchanged and reject names with a leading or trailing dot or odd characters. With a negative fd it should fall back to "[127.0.0.1]". `MessageProblem` should return empty for a clean message and give the line‑break and non‑ASCII texts for sender and recipient. It should also give the "a line of it holds a line break" text for a body line. For the dialogue, a timeout before connect should clear the memo and show the blank lines. A timeout after the greeting should look exactly as before. A second run after a connected one should start with the flag false again.